The program speaks only Simplified Chinese. Its own texts are hard-coded Chinese strings: the window caption, the command-line help, and the crash message. Only Qt's built-in texts follow the system locale, and when Qt has no translation for that locale they fall back to Simplified Chinese. Users who read Traditional Chinese or English have no way to change this. I want a language choice in the View menu offering Simplified Chinese, Traditional Chinese and English. The choice should be kept in chess.ini and applied at the next start. With no saved choice, the system locale should decide. The program's own strings and Qt's texts should both switch together.

Right now SetUpApplication ends by calling LoadQtTranslations(QLocale::system()). That function loads qtbase for the locale from QLibraryInfo's translations path and falls back to qtbase_zh_CN. It installs only a translator for Qt's own texts. The strings in this file are built with QString::fromUtf8: the crash text "程序出错，将关闭。", the parser description "澜川中国象棋" and the FILE argument help. Nothing ever passes them through a translator, so the program's own texts cannot change language.

I'll move all translator handling out of this file into a language module. That module switches Qt's catalogue and the program's catalogue as one step. The steps are to read the saved language from the settings file, resolve it against QLocale::system() when nothing is saved, and call SetLanguage. LoadQtTranslations goes away, along with the QLibraryInfo and QTranslator includes. It only made sense while Qt's texts were the one thing translated. Keeping it next to a second installer would leave two translators fighting over the same catalogues. The Simplified Chinese fallback it carried probably belongs in the new resolution logic now, and that still needs a look.

Each string here goes through QCoreApplication::translate. The program name uses the "TMainForm" context because the main window caption and the edit form title use that same source text, so it is translated once. The crash message and the FILE help go under "XiangqiApplication". The Chinese text stays as the source string, so nothing changes for existing users when no translation is loaded. One ordering concern: FileFromCommandLine only shows translated help if SetUpApplication has already installed the language. I should check that the startup order calls SetUpApplication first.

Elsewhere, the main form needs a language submenu that saves the choice and retranslates menus, captions and the level display. The level dialogs' error texts have to be translated too. The existing setup test should become a table of saved language values, each with the expected Language plus Qt's "Cancel", the file dialog's "Look in:" and the program name in that language. A guard must reset the language to Simplified Chinese afterwards, because every other test expects Chinese. The menu-description tests also need to show the new submenu, with Simplified Chinese checked.